Floyd–Steinberg and Atkinson dithering are a noticeable cost when importing large pictures, and they should get faster. The output must not change at all: every image should come out dot for dot the same as today, including at the left and right edges and for very narrow images. The dithering benchmark also needs to run headless, since drawing its test picture's text needs fonts, but it should still honour a platform the user sets explicitly. Without that, the speed-up is hard to measure on a build machine.

Both loops now push error forward by read-modify-write on the error rows. For each pixel, Floyd–Steinberg adds into here[x + 1] and into below[x - 1], below[x] and below[x + 1]. Atkinson adds into here[x + 1], here[x + 2], three cells of below and twoBelow[x]. The next pixel then reads back the value it just wrote. The scan is one long serial dependency: a pixel's value depends on the error the previous pixel passed right. So each store-then-load through memory lies on the critical path. The loops also index plane.levels and dots through base + x, and pick between 0 and 255 with a bool.

My plan is to keep everything that passes sideways in locals. In Floyd–Steinberg, fromLeft carries the right share. The row itself is only read, so here becomes const. Each cell of below collects from exactly three pixels: down-right from x - 1, down from x, and down-left from x + 1. I keep two running sums, belowLeft and belowHere, and write below[x - 1] once, when pixel x adds the last share that can reach it. After the row, below[width - 1] gets what is left in belowLeft. What the last pixel sends right or down-right goes to cells past the edge and is dropped. Those cells are only padding today, so nothing is lost.

Atkinson works the same way with next and afterNext for the two cells to the right. below is different here, because the row above already put its two-down share there, so I add to it rather than overwrite. twoBelow is written only by this row, and only at x, so a plain store is enough. I also take the dot as an int and compute the error as value - 255 + dot * 255, which removes the branch-like select.

Simpler tweaks, like hoisting row pointers or using restrict, would not remove the store-to-load chain, so I don't think they are enough. Going to a serpentine scan or different weights would change the output, which rules them out. Rounding stays as it is: the same shifts with +8 and +4, and the same leftover share in Floyd–Steinberg, so every addition happens as before, just in a different place. Two facts need checking in CErrorRows. First, Advance must hand back the recycled row zeroed, since the overwrites in below (Floyd–Steinberg) and twoBelow (Atkinson) rely on it. Second, there must still be a left padding cell, because pixel 0 still writes below[-1], as it does now. The new code no longer writes past the right end.

I need to trace the edge cases. At width 1, the loop writes below[-1], and the final store puts exactly the down share into below[0]. That is what the current code leaves there. At width 2 the sums still line up. At width 0 the loop never runs, but the final store still touches below[-1]. I need to check whether zero-width planes can reach these functions and whether padding exists then.

The benchmark's main needs a change too. It draws text, so it needs a QGuiApplication. It should set QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins.

A test should check that both algorithms give byte-identical dots compared with the current implementation. That means keeping a reference copy or stored expected output. It should cover a gradient, noise, all black and all white, widths 1, 2 and 3, odd widths, and several threshold levels, so that the edge stores and the below/twoBelow hand-off between rows are all exercised.